A province that one power loses and then takes back in the same step drops out of the year's record: nothing is booked, so a year's entries cannot be counted on to add up to the change between the opening and closing tallies. The battle lines are hard to read: they do not say who attacked whom or which side lost what. A Roman recovery of an unheld province reads "taken", not "retaken". The console's state also needs to carry the last closed year with stable kind names, so that a pipe can check the books and show them.

Today `provinceJoined` pairs a join with a pending leave of the same province: it takes `leavingFrom_` as the previous holder, clears `leaving_`, and books one change of hands. After that comes a check: if `fromIndex` equals `toIndex`, it returns without booking anything. That check is meant to skip a non-event, but by then the pending leave is already gone. When a power leaves a province and the same power joins it again, the province really was nobody's for a moment, and whatever the leave did to the per-power province counts goes unbooked. The record's entries then stop matching after minus before, and a year-balance check like the soak test's would fail.

The fix that follows is to pair a join with the pending leave only when the joining power differs from the one leaving. If the same power comes back, the else branch runs `flushProvince()`, which probably books the pending leave as a loss to nobody, and then the join is booked from `kNobody`. That makes two entries, lost and retaken, and the sum balances. I could instead drop both halves silently. The counts would balance too, but the record would hide a real moment in which the province stood empty. Once the pairing condition excludes the same power, the old early return is dead code and goes away. I need to confirm that `flushProvince` books exactly the pending leave and resets `leaving_`. The unpaired case of a join with nothing pending has to stay as before.

The second piece of work is stable names for the entry kinds and battle kinds, for the console state's JSON and for saved games: "battle", "province", ..., "bonus" and "attack", ..., "enemy-attack". I keep them in two arrays sized by `kEntryKinds` and `kBattleKinds`, indexed by the enum value, and declare `entryKindName` and `battleKindName` in the header. If either array has the wrong length, it fails to compile only when there are too many initialisers. Too few would leave empty names, so I count the seventeen and the five by hand against the enum order. I keep these apart from the prose labels in `battleText`. Those are for people and can change, while the JSON names should not.

The prose needs work too. A battle now reads as the attacker "attacked" the defender, then each side's losses by name, then who holds the province, naming it again. A new helper, `lossText`, gives "none", "1 legion" or "N legions", so a zero loss reads naturally. The short battle labels lose their "battle" prefix because the line already starts with "Battle for". In `provinceChangeText` a Roman gain always reads "retaken", with "from X" only when a power held the province.

Elsewhere, the state writer emits `lastYear` with before and after tallies and each entry's kind, sides, legions, sesterces and its described text. The console host gets the game so it can print a year paragraph through `summariseYear` and `describeEntry`. The kind names have to come from the new functions, not from the prose.

Tests should pin down a leave and rejoin by the same power: it should give two entries, and the year should balance. Each battle kind should be booked with the right attacker, defender, origin, holder and per-power legion losses. The new texts should be checked word for word, including "none" and the singular "1 legion", and a Roman recovery from nobody should read "retaken" with no "from".